The comment on IoPlacement overstates what the coarse I/O placement gives. It says the I/O sides come out as good and the wirelength comes out shorter, and its cost figures are off. The comment should state the measured cost and the real effect on wirelength, so readers are not misled.

The comment above IoPlacement explains that the I/O units are placed by solving a coarsened model: clusters of up to clusterSize connected units, with each I/O unit and each placed unit a cluster of its own. It then makes two claims. The first is that at a million units this costs about 3 processor seconds against 15 for placing every unit. The second is that the I/O sides come out as good, with the final wirelength shorter over seeds. The fifth-of-the-cost claim holds, but the numbers behind it have moved to 3 to 4 seconds against about 16. The quality claim is too strong. The I/O units land on other sites than the full solve would pick, and the final wirelength moves by a few percent in either direction, not reliably shorter.

I am changing only the comment, not the code. The honest statement points to the README's "Scale" section rather than repeating wirelength numbers here that can drift again. That section probably needs a look so it carries the matching figures, and no behaviour changes, so no test is affected.